When a day is drawn or tabled from a station's log, lines can go missing if the station's clock was set back or forward by more than a few hours. For example, a log started at 23:00 with the clock five hours fast and put right ten minutes later loses that first day's lines. A clock can be set anywhere, so the reader must find every line whose date is the sought day, wherever it stands in the log. It should still stream the log in blocks, so memory stays bounded on long logs. The documented counts should say plainly which lines were read.

Today ReadLog samples the log every sampleBytes and reads in full only the stretches that the samples say may hold the day. The search relies on kStampSlack, three hours: a line is assumed never to lie further outside the stamps of the sample points around it than that. A clock set five hours fast breaks that assumption. Its lines fall outside every stretch the search picks, so the day loses points, and nothing shows that they are gone. Widening the slack only moves the limit, because a clock can be set back or forward by any amount. The position of a line in the log says nothing reliable about its date.

So I will drop the stretch search and the slack and look at every line, but cheaply. A line starts with its date text in the log's form, so comparing that text with the day's text is enough to pass over a line without parsing it. Only matching lines are read in full. sampleBytes keeps one job, spacing the samples the form is guessed from, and a log no longer than that is still read in full. The torn last line is read in full too, probably so it is counted as unreadable the same way as before. Streaming stays in blocks. I am making the block size an option, blockBytes, so tests can force small blocks and lines that cross block edges. forEachLine raises any block to at least 2 * kMaxLogLine + 2 so that a whole kept line fits after the part of a line already held. It also starts handing each line its starting offset, and an overlong line is now handed on through the same path with its offset.

The header comments, the DayPlot counts and Table::lines must now say "lines read in full": the whole of a short log, otherwise the lines with the day's date text. The ReadLog comment should drop the talk of samples choosing stretches.

Tests should cover the fast-clock day, expecting its five points, alongside the existing step-back, zone and torn-line cases. I also want a randomized check that compares every day of a generated log against a reader that parses every line. The generated logs should have clocks moved by 1 to 30 hours, zone changes, bad, torn and overlong lines, various forms, and sizes from one line to a few MiB. The seed should be settable from the environment so a failure can be reproduced.